Resuming a stored run whose failed pages cannot be read back still goes ahead today. The user gets one warning box, but the run then counts its failed pages wrong, and the records of those pages stay behind as though still failed. Such a resume should be refused outright, with the store's error explaining why, and the run left as it was.

Separately, the terminal front end answers boxes at once. A warning a run shows on a thread of its own can be lost when the harvest ends and its controls go. That warning should reach the terminal before the end.

Right now RunRecording::Resume takes Controls, calls store->ResumeRun first, builds the recording, and only then reads store->Failures(run). If that read fails, it calls WarnOnce with StoreUnreadableText and returns the recording anyway. The run is then already taken up, but failed_ is empty. Its count of failed pages is wrong, and a page fetched again never clears its old failure record, because the key is not in failed_. A single warning does not repair either of those. The honest thing is to not take the run up at all. So I read Failures before ResumeRun and return null when it fails, and the run stays untouched in the store. The caller in StartSearch already turns a null recording into StartRefusal::CannotResume. The store's LastError then carries the reason, as it does for a refused ResumeRun. Resume no longer needs Controls, so the signature drops it, and the header comment changes to say null also covers unreadable failed pages.

The second problem is in WarnOnce. It starts a ControlledThread that calls controls.ShowMessage and captures controls by reference. In the terminal front end, RunHarvest returns after WaitForTheEnd, and a box still being shown on that thread can come after the end or outlive the controls. I want a count of open warning boxes with a mutex and a condition_variable. WarnOnce increments the count before starting the thread, so a waiter never sees zero too early. The thread decrements the count after ShowMessage and calls notify_all. A free function WaitForRunWarnings(timeout) waits for the count to reach zero and returns false if the timeout runs out. The GUI's boxes can stay open indefinitely, so an unbounded wait would be wrong there, and only the terminal path calls it, with five seconds. The state is a heap object that is never deleted, because a box thread may still finish during static destruction at exit.

I considered joining each thread, but ControlledThread::Start gives me nothing to join, and a shared counter covers every run's warnings at once.

For tests: the case in the told-once table that expected the unreadable warning has to go. A new test should first record a run with a failed page, then break the failures read with the view whose failed column is malformed JSON, and check that the resume is refused. It should also check that the run is left as it was and that the store's error names the malformed JSON.